Today Parvel can only share files the user picks or drops. There is no way to share a picture of the screen or whatever sits on the clipboard without first saving it as a file by hand. I want "Share a screenshot…" and "Share clipboard" actions. A screenshot should come from the desktop, without Parvel's own popover in the picture. Clipboard files should be shared as if dropped, and a copied picture or text should become a file of its own. The result, or the reason it failed, should show in the popover. Nothing should be shared if the user cancels the screenshot.

The model now has only file-based selection. setFiles checks isUploading() and sets waitText, and the shell has hooks (openSettings, presentFilePicker) for things the model cannot do itself. I'll pull that upload guard into refuseWhileUploading() so the new entry points refuse in the same way. Services will carry a ScreenCapture and a richer Pasteboard::contents(). The model stays free of GUI and portal code, and tests can hand in fakes. The capture's PNG belongs to the desktop, so the model has to copy it into a file of its own. Clipboard pictures and text also need real files on disk before they can be uploaded.

That is why the model gets a MadeFiles member. It writes into per-share folders under the cache directory and can later drop whatever left the selection. It goes last among the members so it is destroyed first and cleans up before anything it could refer to. For the screenshot I don't want the model to know about the popover. So shareScreenshot() calls a new prepareScreenshot hook when the shell installs one, and otherwise calls takeScreenshot() directly. The shell closes the popover and takes the shot from the popover's closed callback. takeScreenshot() returns a TaskHandle held in m_screenshotTask. It returns null when a screenshot is already being taken or an upload runs, so double triggers from the menu don't stack. The runScreenshot coroutine does the awaiting.

Afterwards the shell must reopen the popover. I'll add a sharingDone signal, emitted on success or on failure with the reason in error. It is not emitted when the user cancels the capture, so a cancelled screenshot leaves the popover closed. Tests should pin down several things. Cancelled means no signal and no selection change. Unavailable sets error and emits. A copied screenshot becomes the selection. Clipboard file URLs pass through setFiles. A picture wins over text. An empty clipboard reports an error. Both actions refuse while uploading. A second takeScreenshot returns null while the first runs.